The steady nanosecond clock is written out twice. Once it is the static monotonicNs() on CSerialService, and once it is a private steadyNs() in CMsgManager. The scan loop reaches into the serial service for the time. There should be one shared monotonic clock that all of them use, so that the timestamps they compare cannot drift apart.

Right now CSerialService::monotonicNs() turns std::chrono::steady_clock::now() into nanoseconds. noteArrival() stamps m_lastArrivalNs with it, and CScanLoop calls it directly to stamp sends, waits and replies. CMsgManager has its own identical steadyNs() in an anonymous namespace. Latency is computed as arrival minus send, so both stamps have to come from the same clock. Keeping two copies invites them to diverge, and the scan loop's timing ends up depending on the serial class. I'm moving the function into base/Clock.h as Clock::monotonicNs(). CSerialService, CScanLoop and CMsgManager will all call it, and the <chrono> includes and the static declaration in the header go away.

The lastArrivalNs() comment in the header has to point at the new name. I also need to check the rest of the project for any remaining callers of CSerialService::monotonicNs() before I drop it. A test should pin down that Clock::monotonicNs() never decreases across successive calls, and that lastArrivalNs() after noteArrival() falls between two Clock readings.